In the minimum-cost dialog, setting DT min to 0 while the composite curves touch gives an unbounded area. The capital and total cost fields then do not say that the cost is infinite. They should show "infinito", and the operating cost should keep its figure, so users understand what the result means.

Right now CCosteMinimoDlg::Calcular divides CosteInmovilizado(0) by the amortisation years, adds CosteOperacion(0), and passes the capital and total figures to EscribirResultado with only the conAnos validity flag. When the composites touch, the capital cost is probably infinite, and infinity carries into the total. Nothing passes a word for that case, so the user gets whatever EscribirResultado writes for a non-finite value without a text. I still need to check what that is.

The minimum-area dialog and the report sections now handle this case with shared texts from model/objetivos_area.h. I'll include that header and pass kTextoCosteInfinito as the extra argument to the two EscribirResultado calls for capital and total. That keeps the dialog's wording the same as the report's, rather than special-casing isinf in this dialog. The operating cost stays finite, so its call does not change. A test should set DT min to "0" on a case where the curves touch. It should expect "infinito" in kIdCosteInmovilizado and kIdCosteTotal, and expect kIdCosteOperacion to match the model's CosteOperacion(0) at DT min 0.